A board process that only has read access to the history database cannot open it today, because opening always takes a write lock, even when the file is already at the current layout. Opening an up-to-date file should need no write, so read-only readers work.

Right now, after setting the pragmas, opening always calls BeginImmediate and then Classify, and runs only this process's steps under the write lock. The point of that is that another process may be starting the same file at the same time. The catch is that BeginImmediate asks for the write lock even when nothing needs to change. A board that may read the file but not write it fails at that step on a file that is already current. The WAL pragma may also try to write, and that still needs a look.

My plan is a cheap pre-check: read PRAGMA user_version, and if it already equals CurrentHistoryVersion(), return Opening::kOpen straight away without starting a transaction. I don't want to make Classify itself lock-free, because the reread under the lock is what keeps concurrent starters correct. Any older or newer version still goes through the locked path, as it does now.

A test should open a current file with write access denied and expect kOpen. It should also check that an older file still gets upgraded.